When the comma-decimal locale test cannot get a comma separator, it skips with the message "de_DE.UTF-8 is not installed". That is not always the real reason, for example on Windows. The skip message should be shared, accurate across platforms, and worded the same way as other test skips.

Today AngleUsesTheLocaleDecimalSeparatorOnly sets de_DE.UTF-8 through ScopedLocaleEnv. If GetNumberSeparators().Decimal is not a comma afterwards, it skips and blames a missing locale. That message assumes a Linux setup. On a platform that picks its locale some other way, the environment variable may have no effect even though German exists, so the skip misleads whoever reads it. Other tests are being made portable too: pdfimages checks now take their text from MissingProgram, and the symlink test explains why it skips. So I want the reason worded once in a support header and not retyped in each test file.

I'll refer to testing_support::NoCommaLocale, probably declared in ReferenceTools.h, and include that header here. I still need to confirm it exists there with suitable wording. Any other test that skips on the same locale condition should use the constant too. The assertions stay unchanged: "1,5", "-1234,25" and "5,5E-5" when the comma is present.